When a table is opened for exclusive use and has no indexes, every appended record is written to disk on its own, so bulk appends are slow. Appended records should be written together in larger pieces. Reads, later edits, the header count, index building and closing must still see each record's latest value.

Today, with exclusive use, `writePendingRecord` writes each appended record at its offset with the EOF byte right after it, one write per record. My plan is that when `orders_` is empty, records appended one after another are collected in a memory buffer and written in one go. That happens when the buffer reaches a size limit, when an append is not contiguous, or before anything reads or depends on those records. So `readInto` for a buffered record number, `writeHeaderCount`, `commit`, `unlock` and key collection must all write the buffer first. `zap` drops it. A failed write must leave the buffer as it was.

The subtle case is a record edited again while it still sits in the buffer. The flush path that writes a non-pending record directly has to write the buffer first, or the older buffered copy would land later and overwrite the newer one. The test should cover this. It changes record 3 after `rlock`, and record 2 after another append, then reopens the table and checks that each record holds its last value.